Our only way of writing a file is an atomic replace: the data goes to a temporary file and is renamed over the target. That means a writer can never be sure it created a new file, because it silently overwrites whatever is already there. Two identical messages stored in the same millisecond get the same name, so one clobbers the other. Identical messages filtered at the same time share one safety copy. Damaged settings copies could collide in the same way. We need a way to write a file completely, and atomically, only when the name is still free, and to learn when it isn't.

Today WriteFileAtomic opens a uniquely named temporary file beside the target ("<path>.part-<thread>-<n>"), writes and closes it, then calls rename(). rename() replaces an existing target without complaint, and that is exactly what the message store, the spam filter's safety copy and the damaged-settings copy cannot afford. So I will pull the temporary-file writing out into its own helper and keep WriteFileAtomic as it behaves now, still using rename. Next to it I will add WriteFileExclusive, which returns false when the name is taken and throws on any other failure.

For placing the file I will use link(): it refuses an existing target, and it publishes the fully written file in one step, so readers still never see half a file. After linking I unlink the temporary. Some file systems don't support hard links and report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. Opening the target with O_EXCL is the obvious alternative, but it would expose a partial file, so I won't use it. Any failure removes the temporary. EEXIST maps to false and anything else is rethrown with the saved errno. As a cheap first step I check whether the path already exists, so we don't write a copy we cannot place. That check is only an optimisation, because the race is settled by link.

Callers will loop on false: the message store retries with an attempt number folded into the digest, the filter adds "-n" suffixes, and the settings copy adds numbered names. Tests should pin down a few things. WriteFileExclusive must return false and leave an existing file untouched. It must leave no ".part-" file behind in either outcome. And two identical messages stored with the same tick must end up as two files.